When the editor is killed while it writes its settings (the conf file or the recent-folders list), the temporary files of that write stay in the configuration folder for good. The same goes for the probe file left by the check on whether a folder may be written. They pile up and clutter the user's folders. The editor should remove them at start-up. It must not remove anything another open editor window is writing at that moment. For the same reason, two windows writing settings at once must not step on each other.

Today write_conf calls the ConfFile writer directly, and remember_folder calls recent_.add without any coordination. A staged write probably goes through a temporary file beside the target. If the process dies mid-write, that file stays, and nothing at start_up looks for it. The probe that folder_is_writable opens is a QTemporaryFile, which is normally removed when it goes away. A kill leaves it behind too. ConfFile will report its own leftovers: temporary files of either conf path, plus probe names of exactly the write-test prefix and six characters. The editor adds the recent list's temporaries to that and removes them all.

The danger is removing a file that another live window is writing right now. So I want one lock in the user's configuration folder, held around every settings write and around the cleanup. GameFileStore::lock_folder already carries the QLockFile logic: a stale time of 0, and busy told apart from unwritable. I pull that into a shared take_lock returning a TakenLock, so both uses agree. It also takes over a lock file that names no process once it is over a second old, which is what a run killed between creating it and writing its PID leaves. Writes wait GameFileStore::lock_wait_ms. Cleanup tries with 0 and simply skips when the lock is busy, since start-up shouldn't stall. I check the leftovers before locking so that a clean start creates no lock file at all. When the config folder is empty or unwritable, lock_settings returns an empty lock and writes go on unlocked as before.

Tests should pin down several things. A stray conf temporary, recent temporary and probe file are removed at start_up. Unrelated files with similar names survive, such as a probe-prefixed name of the wrong length. Nothing is removed while another holder has settings.lock. No lock file appears when there is nothing to clean. The lock_folder behaviour should stay the same after the refactor.